Two things in the dialog class fall short of how real dialogs behave. Changing a dialog's icon after it is created updates the stored value, but the desktop is never told, so whatever is drawn keeps showing the old icon. Also, clicking an automatic radio button should check it and uncheck the dialog's other radio buttons before the owner's command handler runs. Owner code that relies on this currently has to do the bookkeeping by hand. Both should behave like the native controls do.

Right now setIcon is inline in the header and only assigns iconId_. Every other mutator, such as setFocus, appendSystemMenuItem and setItemText, follows its change with desktop_.notifyWindow or notifyControl. setIcon skips that step, which is why the window goes stale. I'll move it into the source file and call desktop_.notifyWindow(handle_) after the assignment, matching setFocus.

For radio buttons I'm adding a public autoCheckRadio(int id). It should ignore an unknown id or a control that isn't ControlKind::RadioButton. Otherwise it clears every other RadioButton in controls_ and then checks the clicked one. Going through checkItem rather than setting checked directly means each control still gets its notification. The rule covers the whole dialog, with no group boundaries, which matches what the header comment promises. Whatever dispatches the click probably needs to call this before onCommand, and that caller still needs a look. Tests should check four things: clicking one radio unchecks its siblings, a checkbox is left alone, a non-radio or missing id changes nothing, and setIcon produces a window notification. I'll also run the formatter across both files while I'm in them.